The marking census keeps a second hash table just for word forms, though a form's text is exactly a way's spelling with the marks taken out. That roughly doubles table memory and lookups on large texts. Forms should be found through the ways, with the same results.

Today MakeForms strips each valid way's marks and adds the bare letters to forms_table_, prefetching and hashing for every valid way, even unmarked ones whose bare text is the way itself. form_text and Guess read the text back from that table. I want a form identified by the way spelt as it. An unmarked way is its own spelling and needs no lookup. A marked way looks its bare letters up in ways_table_, whose slots are still live until DropSlots. form_way_ maps a form to that way. A temporary form_of_way_ maps a way to its form while forms are made, and is cleared afterwards. Prefetching is then only needed for marked ways.

The tricky case is a word the text has only marked. Its bare spelling gets added to ways_table_ as a new entry beyond the n ways that were counted, so form_of_way_ must grow to fit. ways_ is not resized, so that entry has no Way record and no count. I still need to check whether anything relies on ways_table_.size() matching ways_.size() after MakeForms. Tests should pin down a few things. Form text must be right for marked-only words. Marked and unmarked spellings must share a form. Counts must be unchanged, and invalid words must still get no form. The constructor also drops forms_table_ sizing.